Several test files and a fuzz harness each define their own small helper that saves an object to a memory stream and returns the bytes. The helpers are called Saved, Bytes and StreamForm, but they all do the same thing. The copies can drift apart, and anyone writing a new stream-form test has to write the helper again. I want one shared, toolkit-level way to get an object's saved byte form. Every one of these callers should use it. The tests must check exactly the same byte sequences as before.

Right now the SyntaxKeywords test file has an anonymous-namespace function, Saved(const TSyntaxKeywords&). It builds a TMemoryStream, calls SaveToStream on the object and returns s.Bytes(). The SM_Base test has the same body under the name Bytes, for TSM_Base. The keyword fuzz harness calls its copy StreamForm, and so do the macro-table test (for TCodeTemplates) and the key-controller test (for TKeyboardActionContoller). The macro-table test also calls its StreamForm on a TAutoReplace. That works only if TAutoReplace converts to TCodeTemplates, which probably means it derives from it. So there are five identical bodies, each tied to one concrete type.

This is not a bug. The same three lines have been copied wherever a test needs to compare stream forms. Each copy is tied to one type, so a test that covers two unrelated classes would need two helpers. I'd rather have the operation live once in the toolkit, next to TMemoryStream, with a name that says what it returns.

I'll put a generic function, StreamBytes, in a new toolkit/StreamCopy.h. I'll make it a template over any type that has a const SaveToStream taking a stream, rather than an overload on some common base. The callers don't obviously share one base: TSyntaxKeywords, TSM_Base, TCodeTemplates and TKeyboardActionContoller come from separate modules. I still need to check whether they share a persistent base class. Even if they do, a template keeps the header free of any dependency on textmodel or services, and the call sites don't change. Another option is to put the helper in a test-only support header. But the fuzz harness is not a gtest binary, and a plain toolkit header serves both kinds of caller without pulling in test machinery.

Each file then drops its local helper, includes the new header and renames its calls. Nothing else about the tests changes. The SyntaxKeywords file still keeps Group, Int and AddXmlWords, and the macro and key-controller tests keep their Load helpers, which only read. I want the new function's behaviour to match the old helpers exactly: a fresh, empty TMemoryStream, one save, and all of its bytes returned. That matters because several tests depend on exact offsets. The keyword corruption test slices twice.substr(8, twice.size() - 9), inserts before the trailing terminator and replaces at 8 + 2 + 32. These only work if the returned string starts at offset zero and ends with the single terminator byte. Any extra header, or a stream left positioned mid-way, would break them.

There is an edge case with empty objects. The empty TSyntaxKeywords must still produce Int(0) + Int(0) + a NUL byte, and the empty TCodeTemplates must still produce Int(0) + Str("Ctrl+J") + Int(1). So the function must not skip or short-circuit on an empty save. Exceptions from SaveToStream should pass through unchanged. The key-controller conflict test compares stream forms after a failed load, and it relies on saving still working normally.

The existing tests already pin the byte form, so they are the real regression check for the shared function. The byte-exact tests must stay equal to their hand-built expectations. The round-trip tests must still produce identical bytes on reload and after Assign. The truncation loops must still show that a failed load leaves the saved form unchanged. The fuzz harness must still abort on any round-trip mismatch. If all of these pass unchanged, the shared function behaves like the five copies did.